On the live readout page, ticking "Justowanie" does nothing visible. The beam-alignment target that should take the set-up picture's place never appears. The main window's routine that draws it is an empty stub, and it keeps two fixed points that nothing uses. The page's spreadsheet button at the top left is also missing. Operators who align the laser head against a two-axis detector need to see both beam spots and their cross lines on a square target, with each spot coloured by its signal level. They also want the spreadsheet one click away.

Today TMainForm::DrawAlignmentTarget takes six plain ints and has an empty body. FormCreate seeds two QPoint members, PointRed and PointBlue, with fixed values before calling it, but they feed nothing. LiveReadoutPage already has the CBJustowanie checkbox and the FotoPomiaru picture, but it has no chart to draw into and no click handler for the box.

I want the page to own the target. It gets a chJustowanie chart with square, fixed axes from -alignment::kViewLimit to kViewLimit, two circle point series (PointBlue, PointRed) and four line shapes, one horizontal and one vertical per spot. The chart stays hidden until the box is ticked. CBJustowanieClick then swaps it with the picture. The geometry and colouring go into alignment::Target, built by alignment::TargetFor from x, y, deltaX, deltaY and the two levels, with a spot red while its level is 10 or less. The window's DrawAlignmentTarget just hands that Target to the page. I prefer this over filling in the window's AlignmentView or the stale QPoint members, because the page that shows the target should own its series. It also keeps the arithmetic in a unit that needs no widgets. I widen the parameters to int32_t and reorder them to deltas before levels. That means the FormCreate call has to change, and I should check for any other callers. The PointRed/PointBlue members go away.

In the same place I add BitBtn1 with a glyph that launches the spreadsheet program, plus two unit-label setters the window's ApplyDisplayUnit will call. A test should pin TargetFor's results: the second spot at the offset position, and the red/blue switch exactly at level 10 versus 11.